Our tests check for substrings by comparing a find result against npos. That is wordy and easy to get wrong. It also reports failures unevenly: some checks print the searched text when they fail, others print nothing useful. I want one short, readable way to say "this text contains that" across the test files, and every failure should show what was searched and what was looked for.

In this test file, two checks use the old pattern. One looks for "Mars/Olympus_Mons" in the problem returned when a zone is refused, and streams that problem on failure. The other looks for "America/New_York" in the problem from TaskTime::ToAbsolute(2600, 1, 1, 9, 0) and streams nothing, so a failure there says only that two numbers were equal. The same pattern appears across many other test files, and each one decides for itself whether to add context. I'll put a shared substring check in its own test header and use EXPECT_TRUE on it. It should probably return a gtest assertion result that names both the text and the piece being looked for. Then no call site needs a streamed message, and the inconsistency goes away. A local lambda per file or a custom matcher would work too, but a single header keeps the call sites short and uniform.

The second argument varies: literals, std::string, and const char* from table rows. So the helper has to accept all of them. The haystack is often a temporary returned from Problem(), which is fine within the full expression. Every test that uses it needs the new include. Where a test checks that a line appears exactly once, the find/rfind comparison stays as it is.